A live compile can only be watched step by step. Its worker stops after each step and waits until the screen takes the events, so a compile that nobody is watching cannot simply run to its end. If the user turns the steps off partway through, the worker stays blocked. Callers also cannot wait a bounded time for the result, and they cannot learn how far the compile has got. We want a compile that can run unseen, can be hidden while it runs, can be waited on for a given time, and reports its attempt count and whether it has moved on to searching. The session can then show a "still trying" note.

Today LiveCompile builds its worker thread in the member initializer list. The lambda captures the compiler by reference and the start word by copy. It runs Compile and passes every event to Observe. Observe checks stop_ first. When steps_ is false it returns at once. Otherwise it queues the event. Before a WordPlaced it blocks in WaitUntilTaken if earlier events are still queued, and after any event that ends a live step it blocks again. WaitUntilTaken wakes only when stepReady_ is cleared or stop_ is set. steps_ is fixed at construction, so a compile cannot change from watched to unwatched. A worker parked in WaitUntilTaken waits until NextStep or Stop frees it.

I am replacing steps_ with a mutable shown_. Hide sets it to false, clears the queued events, clears stepReady_ and notifies. I add !shown_ to the WaitUntilTaken predicate so a hidden compile is released at once and never parks again. There is a subtle case in Observe. A WordPlaced can block in WaitUntilTaken before it is pushed, and if Hide runs while it waits, the event would still be appended after it wakes. So I guard the push on shown_ again. That check is not redundant: it covers an event that arrives during the wait. The second wait, after pushing, also returns straight away once the compile is hidden.

For progress I keep a small CompileProgress under the same mutex. AttemptStarted increments the attempt count and resets searching to false. A Searching event sets searching. I update it before the stop and shown checks, so the count stays correct however the compile is being consumed. Progress() returns a copy under the lock. The session probably formats it into its "Still trying: attempt %1 of %2." and "Searching every puzzle the word list allows…" notes. Run(budget) waits on changed_ for done_, bounded by the budget. That lets a caller, such as the command line that now goes through the session, pace an unseen compile without busy-polling. Run takes std::chrono::milliseconds, so the chrono include belongs with the declaration and no longer needs to be in this file.

I could have made the thread capture everything itself, as it does now, but the capture hides state that Observe and Work both need. I am storing compiler_ and startWord_ as members and moving the body into Work(). The thread now starts in the constructor body, after every member exists, instead of depending on the order of member declarations for mutex_ and the rest. I am putting the std::thread in a Worker struct held by unique_ptr, probably so the header no longer needs to include <thread>. Stop now joins worker_->thread.

There are some edge cases. Stop while hidden still works, because stop_ is checked on every event and RequestStop goes to compiler_. Hide after done_ clears events, so Finished() becomes true. Hide twice is harmless. A compile started with shown false never queues anything, and Finished depends only on done_. The destructor calls Stop, which joins, so Work never outlives compiler_ or the LiveCompile's own members.

Tests should cover several things. A compile started unseen runs to completion with NextStep yielding nothing. Hiding a compile that is waiting for its step to be taken lets it finish, and no event pushed after Hide remains. Progress reports attempts that match the AttemptStarted events, and searching turns true after a Searching event and resets on the next attempt. Run returns early once the compile is done and otherwise after about the budget. Stop during an unseen compile joins promptly. Any test around the session's progress note depends on these counts.